Today the search can only find single duplicate files. Users who keep copies of whole folders want a folder mode, `--engine folders`, that reports folders whose entire trees hold the same names with the same bytes. A folder that could not be read completely must never be reported as a copy.

The walk in GetFilesLib is built for single-file duplicates. Several checks quietly drop things a tree comparison needs. `sizeAccepted` rejects empty files and files outside the size limits. `recordFile` returns early for a file id it has already recorded. When `listFolder` meets an unreadable folder or a folder already open, it just returns false, and excluded or protected folders are skipped without a trace. Comparing trees with those gaps would call two folders equal when part of one was never seen.

So I want a `wholeFolders()` predicate to gate the folder-mode behaviour inline, at the places that already make these decisions. I prefer that to a separate pass after the walk, because only the walk knows which folders it saw whole. With it, `sizeAccepted` keeps every file. `recordFile` keeps repeated names but counts their bytes once and notes them in `laterNames`. A new `partlySeen` collects every skipped or unreadable folder and still returns false. A folder reached again through another path is skipped as partly seen, so a folder is never its own copy. `leftOut` is meant to single out entries dropped by the hidden-files option from entries dropped for other reasons. Its uses in the listing loop still need a careful look.

Tests should pin down several cases:
- a bind mount of a folder inside itself,
- a folder with an unreadable subfolder, which must not be reported,
- trees with zero-size files,
- hard links, which keep both names while the total counts the bytes once.